The format argument to velmora.enlarge_file is lowercased by a hand-written ASCII loop in kindOfFormat, while the surrounding code already uses Qt strings. The check should read simply and match the rest of the file, with unchanged behaviour: case-insensitive jpg, jpeg, bmp and png, and the same error otherwise.

Today kindOfFormat copies the optional std::string byte by byte into a new string, shifting only 'A' to 'Z' down to lower case. It then compares the result against "jpg", "jpeg", "bmp" and "png" to pick a velmora::SaveKind, and throws py::value_error naming the original format otherwise. The helper above it, nameOf, already returns a QString, so Qt is at hand. Converting once with QString::fromStdString and calling toLower removes the custom loop. Comparing against QLatin1String literals avoids building temporary QStrings. I considered std::tolower with a transform, but that depends on the C locale and needs an unsigned char cast, so it is no tidier.

The accepted names are pure ASCII, so every input that matched before still matches. Non-ASCII input now gets decoded as UTF-8 before lowercasing, but it can no longer reduce to one of the four names, so it still ends in the same exception. The message keeps using *format, so the text the user sees is unchanged. A test should check that "JPG", "Jpeg", "BMP" and "Png" map to the right kinds, that no format yields nullopt, and that something like "gif" raises with the quoted name.